While dragging the slider, the percentage shown beside the fill (at values up to the label threshold) is always white. On the light scheme it sits on a pale grey track and is barely legible, around 1.9:1. It should read clearly in both light and dark schemes. The number drawn on the white fill is already dark and should stay as it is.

Today neoSliderLabel(percentage) picks the colour from the position alone. Above neo_slider::labelThreshold the number sits inside the white fill and uses black at alpha 179. Otherwise it sits beside the fill and uses hard-coded Qt::white. The track behind that outside label is the half-transparent slider grey over the card background, so in light mode white on it is nearly invisible. The outside colour has to depend on the scheme. I'll pass a ui::ColorScheme in and use ui::palette(scheme).text, the colour already tuned for text on the card. paintEvent supplies ui::currentColorScheme().

I'm passing the scheme in rather than having the function query the current scheme. That keeps the function pure, so tests can check both schemes directly. The header declaration and its comment need updating, and so does the existing label test. I also want a contrast test that composes sliderGrey at alpha 0.5 over cardBackground. It should assert at least 4.5:1 for the outside label in both schemes, and 4.5:1 for the inside colour composed over white.